The test for table statements whose commit sync fails (DROP TABLE, ALTER TABLE RENAME TO, the component's DeleteTable and RenameTable, CREATE TABLE) only covers a disk that refuses every write until it is disarmed. In that case the undo is refused and the change stands. Nothing checks the other outcome. If the disk recovers in time to take the undo, the change should be undone and the error should say nothing was made. I want that path exercised for DROP and RENAME. The test should also require the error wording to match what the file and the process actually hold in both outcomes.

Today every case in TableStatementsWhoseUndoIsRefusedSayWhatTheyDid arms the disk with disk_.Arm(). From that point every write fails until disk_.Disarm() runs after the statement returns. So the sync fails, the settle's undo is refused, and for the DROP and RENAME cases the file holds the whole commit. Each case carries a bool stands. When it is true, the test expects the message to contain the done words. When it is false, as for CREATE TABLE, the test accepts either wording and only checks that the file agrees with whatever the message claims.

The missing half is the settle that succeeds. A statement settled at once after a failed sync may find the disk working again. In that case the engine should undo the change and report that nothing was made. A bool cannot say "must not say done". So I'm replacing stands with a three-valued Outcome: kMade, kUndone, and kEither for CREATE TABLE, which keeps today's lenient check. The assertion becomes EXPECT_EQ(says_done, outcome == kMade) whenever the outcome is not kEither. That gives a real check in both directions.

To get a disk that comes back, I'll give each case a refused_writes count, defaulting to -1. The default keeps the old Arm() behaviour. A non-negative value calls disk_.ArmFor(n), which refuses n writes after the sync and then lets writes through. I'm assuming ArmFor exists on the disk fixture or gets added alongside this test, and that it counts refusals starting after the sync. I still need to look at the fixture to confirm that, and that the sync failure itself is not counted among the n. For the new DROP and RENAME variants I'll use 1, so exactly one write of the undo is refused and the settle can then finish. I'm not adding variants for the component's DeleteTable and RenameTable. Their expected error is kChangeMadeAllSame, which probably only fits the made outcome, so an undone variant would need a different code that I haven't established.

The failure-count guard has to hold for the new cases too. Disk_.Failures() must exceed failures + 1 by the end, meaning the sync plus at least one write refused. With one refused write after the sync, that still holds. I'm rewording its message to "the sync and a write of the undo refused", because in the new cases the undo as a whole is not refused. The expected error numbers, 30250 and 30265, stay the same for the undone variants. That assumes the engine reports the same code either way and changes only the wording. If that turns out to be wrong, the test will say so.

The done words repeat across cases, so I'm pulling them into dropped and renamed constants. The comment above the test also needs rewriting to describe both outcomes. When the disk takes the undo, the change is gone and the error says nothing was made. When it refuses the undo, the change stands and the error says it was made. In both, the file reopened and the session agree with the message.

The test then has to pin down four things. In the undone variants the message lacks the done words. The reopened file equals the before view, since says_done is false and done is not applied. The session holds nothing of the statement afterwards. The existing fully-refused cases must keep passing with the new enum.